Switching between the dance camera and the free camera works only with the C key. A mouse user working in the control panel has no way to do it. The panel needs a camera button in its right column, in the Esc row, that does exactly what C does. It must work in both screen layouts (1600x900 and 1280x720) and in English and Japanese. One click should switch once, even if the button stays held. Clicking beside the button should change nothing. Dropping a camera-only motion on the window must still make it the camera and keep the model.

Today the only way to toggle between the dance camera and the free view is the C key. The control panel has rows of buttons but none for the camera. A test here for a panel camera button has to drive the panel directly. I set the mouse position and `left_held` on the viewer state, call `RunControlPanel` with the rig, and read `ShowsDanceCamera` to check the result. Starting with `options_.camera_file` set to the camera-only motion means the dance camera is showing at startup, so the first click has something visible to turn off.

The button should call the same switch that C uses, not keep its own flag. Otherwise the panel and the keyboard could disagree about which camera is showing. It also has to act on the press edge and not on the held state. The panel runs every frame, so a level-triggered button would flip the camera back and forth for as long as the mouse is down. The test pins this down. It presses and expects the free camera, runs another frame still held and expects no change, then releases, presses again and expects the dance camera back.

Position is the risky part. The layout scales with the screen, so the button sits at about (1065, 657) at 1600x900 and (855, 508) at 1280x720. Japanese labels may be wider than English ones and could shift the buttons in the row. I run all four combinations and alternate the order of sizes and mix the order of languages, so one case's state can't hide a problem in the next. Each case starts the viewer up again and calls `plat::PlatformShutdown` at the end. The language goes back to English afterwards so later tests are unaffected. A final press 100 pixels to the left of the button must leave the camera alone, which guards against a hit box that is too generous.

Dropped files now arrive as sets through `TakeDroppedFiles`, so models, dances, cameras and songs dropped together can be handled as one drop. Because of that, `UseDroppedCameraOrSong` goes away. The dropped-camera test here keeps only what still belongs to this file. A dropped camera-only motion leaves `Viewer().model` unchanged, becomes `DanceCamera().given_path`, and the shown eye follows the camera motion. The direct checks that a dropped song is taken and that an ordinary dance motion is refused no longer have a function to call. Those cases probably belong in the tests for the new drop handling, and that coverage still needs a look so it isn't silently lost. I also update the comment above the test to match what it now checks.

Beyond the test, the panel itself needs the new button and a label in both languages. This file also has to include `app/control_panel.h`.